The curves setup routines `initialise` and `scall` pass raw integers (1, 2, 6) as the setup "inter" mode to `scparfixnb`, `fixedParameter`, `levels`, `scptnp`, `scptif`, `scptd` and `scptnam`. Nothing in the code says what these numbers mean, so the calls are hard to check and easy to get wrong. Each call should name its mode, in line with how the other setup modules are being tidied, and behaviour must not change.

`initialise` calls `scparfixnb(s.i, 1)` to store the maximum parameter count before looping over `fixedParameter`. The edit menu in `scall` hands 2 to every sub-setup, and `scall` returns early into `summary()` when `inter == 6`. Across the project these numbers are being swapped for named constants in `setupmode`. The colour table, plot init and main startup code already use `kStore`, `kFetchEdit`, `kFetch`, `kReset` and similar names. So 1 here becomes `setupmode::kStore`, 2 becomes `setupmode::kFetchEdit`, and 6 in `scall` becomes `setupmode::kSummary`. Each constant has to hold exactly the old value, or the sub-routines will branch differently. I need to check in the header that `kSummary` is 6, `kStore` is 1 and `kFetchEdit` is 2. 6 is a risky one, because elsewhere 6 is used for `kNewPlotEdit` and for `kResetAllEdit`. It seems 6 means different things depending on who receives it, so I keep a distinct `kSummary` name rather than reusing one of those.

Some integers stay as they are. `levels(s, 1, inter)`, the `c == 200 ? 1 : 2` selector and the menu choice codes are not setup modes. `scparfixnb(s.i, inter)` and the other pass-through calls keep `inter` untouched. The code should compile and act exactly as before. A regression test could drive `scall` with the summary mode and check that only the summary prints, then run the reset path and check that the stored parameter count equals `kMaxParFix`.